There is no way to keep a record of what an update run decided. Users want to pass `-log FILE` and have each decision appended to FILE as a JSON line before the chosen script starts. The option name should match however it is capitalised, like the other options. Its file argument must be picked up reliably, because a path lost during parsing means the run silently goes unrecorded.

`ParseRunOptions` only knows single-word switches such as `-v` today. It skips the program name and passes over null arguments, and nothing in it takes a value. The record layer needs a file name from the command line, so `RunOptions` needs a `Log` pointer, null when the option is absent, and the parser has to treat `-log` as taking the next argument. I make the rule that whatever follows `-log` is the file, even text like `-v`. Guessing whether a path "looks like" an option would break odd names, such as a path starting with a dash.

The edge cases the test should pin down are these. The match on `-LOG` ignores case. A repeated `-log` keeps the last file. `-logfile` is not taken for `-log`, so it leaves `Log` null and sets no flags. A `-log` in argv[0] is the program name and is ignored. A trailing `-log` with nothing after it gives an empty string rather than null, so the run still knows a record was asked for and can probably report the missing file instead of dropping it. Options after the file, such as `-v`, must still be parsed. I will keep these cases in one table test, with a `SCOPED_TRACE` of the joined arguments so a failing case is easy to identify.